The progress window can only tell apart cloning and imaging. Now that the home panel has a Restore operation, a running restore is labelled "Imaging". The source line then prints the image file's whole path, which is long and hard to read. If the copy is followed by a verification pass, nothing on screen says so, and the percentage seems to drop back to zero for no clear reason. The window should say "Restoring" for a restore and show only the image's file name as the source. Once verification starts, it should say "Verifying" and show that pass's own progress.

Today the constructor of CProgressWnd sets the operation label with a yes/no choice from host_.cloningShown(): either "Cloning" or "Imaging". It fills the disk name straight from sourceName. The host interface is moving from a cloning flag to an operation kind (Cloning, Imaging, Restore) and gains a verify-after-copy setting. So the window should ask host_.operationKind() and map each kind to a word. I'll put this in a small switch. Imaging breaks out to the return after the switch, so the compiler still checks every case and the function still always returns. For a restore, sourceName is the image file's path. QFileInfo(name).fileName() gives just the name, which fits the line and still tells which image it is. The disk and device names for cloning and imaging stay exactly as they were.

Verification is the harder part. The worker starts the verification's count from nothing. Without any notice, the bar would jump from 100 back toward 0 under a label that still says the copy. refreshPercentage already reads currentJob, which is a CopyJob. I'll check currentJob->phase against JobPhase::Verifying there, switch the label to "Verifying" once, and keep a verifying_ member so it isn't set again on every tick. The percentage then comes from the same positionBytes and endBytes, which now belong to the verification. lastPercent_ still guards against redundant updates, and a drop from 100 to 0 counts as a change, so the bar follows.

Tests should cover three things. First, all three kinds at creation: Cloning and Imaging show "Disk Zero", and Restore shows "saved.img" from a full path. Second, a job switching into the Verifying phase changes the label and restarts the percentage at 0, then reaches 25 for 1000 of 4000. Third, the test hosts need operationKind, verifyAfterCopy and setOperation in place of cloningShown, and WM_SHOW_RESTORE should open the restore panel.